The source is not laid out the way the project's formatter wants. When I run the formatter over it, the word table in TextBytes and the nested ternary that picks a file's kind in PlanGameFiles get rewritten. Several other files show the same churn in long initializers, switch cases and wrapped expressions. Because of this, any real change in these files arrives with unrelated whitespace noise, and a formatting check can't pass.

I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

TextBytes holds a static array, kWords, of Dune-flavoured tokens. Right now it is packed into a few long lines with no alignment. PlanGameFiles chooses a Kind for each file. For large files, pick < 60 gives Texture and anything else gives Noise. For the rest, a nested ternary on one line gives Text below 35, Texture below 80 and Noise otherwise. Both pieces work as they are. The trouble is that they don't match what the formatter produces, so every run of it rewrites them.

The fix is to take exactly what the formatter emits rather than tidying by hand. For the word table that means one column-aligned string per slot across the rows. For the ternary, each condition and its result go on their own line, with the results lined up. I could instead add formatter-off markers around these blocks. That would only keep the inconsistency alive, and the sibling files are being reformatted the same way, so I'm accepting the tool's layout everywhere.

The main thing to watch in the table is that no entry is dropped, duplicated or reordered. kCount is taken from sizeof kWords, and the words are probably chosen by rng index into the array. Any slip would quietly change the generated test data even though the code still compiles. I'll check that "wind trap" stays one string and that the last entry is still "Prerequisite". The ternary has to keep the same thresholds and the same order of results.

The other files need the same pass. Their case labels are being collapsed onto single lines and their long expressions re-wrapped, and those files should get the same kind of check.

No new test is needed. If the project has a seeded test that compares generated output, running it should show byte-identical results. A formatter check in dry-run mode should come back clean.